When the mail server accepts the connection but then stops answering, the user is told that the connection attempt to the server timed out. That is wrong and sends people off to check the host and port. The error should say the server went quiet after connecting and which reply never came. Refusals should show the server's own reason, and the status line should show the failure.

Today `HandleTimedOut` always reports smConnectTimeOut with "Connection timed out". It does this whether the socket never connected or the SMTP dialogue stalled partway. The form then always shows "Connect Timeout Error". The time-out alone cannot tell the two cases apart. The component can, because `replySeconds_` is probably counting down only while a reply is awaited. So I reset it to 0 in `StartSending`, which keeps a stale countdown from an earlier send from mislabelling a connect time-out. In `HandleTimedOut` a positive value means the connection was made.

I keep the existing error kind rather than adding a new enum value, which every switch over SendMailError would have to handle. I carry the detail in addinfo, which starts with the shared `kReplyTimedOut` prefix, so the form can tell the cases apart by that prefix. `AwaitedStep` maps `inData_` and `state_` to the awaited reply. Every state not listed falls to the QUIT text, so I should check that no such state, 4 for one, waits for a reply.

`MailErrorBox` now needs addinfo, so its declaration changes too. It also quotes the server's line after "Unexpected response: ". A test should pin down both time-out texts, the quoted reply, and the status line. The test driver should print each box on one line.